Two things in the coding and backlight pages misbehave. The wait field of a coding step lets a user type more than a wait step can hold: a wait step goes from 0 to 60000 ms, yet values above that can be typed. Typing should simply not take a digit that would push the value past 60000, and should not take letters. Second, after choosing a colour in the colour dialog of either page, the colour combo's list is left open, so the user's next click (Add, or a backlight slot) is eaten by it. The list should stay shut after the dialog.

The colour combos on the coding page (cmbColor) and the backlight page (cmbColorPicker) are MyComboBox instances whose clicked signal opens the colour dialog. The combo's own test pins down the present order: on a left press the signal fires first and then the list opens anyway. So the dialog runs, the user picks a colour, and when it closes the combo's popup is showing and holding the mouse. The next click goes to closing that popup instead of reaching Add or slot D. That is the bug a user sees.

I could close the popup after the dialog returns, in each page's slot. But that spreads the fix over every user of the combo, and the popup would still appear for a moment. The cleaner rule belongs in MyComboBox: a left press emits clicked, and if something is connected to that signal it has taken over the press, so the list does not open. If nothing is connected, the combo behaves like a normal one and opens its list. Right and middle presses emit nothing and open nothing. The combo's own test changes to match: its rows say whether the signal is connected, how many clicks are counted and whether the list opens, and it always calls hidePopup at the end.

For the page-level test, clicking with QTest on the combo widget directly would pass even with the bug, because popup grabbing works at the window level. So I show the whole window, wait until it is exposed, and send the clicks to its QWindow handle at the point where each target's centre lands in the window. On the coding page I first pick effect 13 so the colour picker is enabled. I queue a colour, click the combo, and check four things: exactly one dialog ran, item 0 reads #123456, the view is hidden, and QApplication::activePopupWidget is null. Then the follow-up click has to do its job. Add should produce one step in the list and in codingLists[0]. Slot D should end up with backlitSelected set to "true".

For the wait field, a wait step is limited to 0..60000 ms, which is well inside the script's 16 bits. I suspect the present validator either has a wider range or is a plain QIntValidator. A QIntValidator reports an out-of-range value with no more digits than the top as Intermediate, and QLineEdit accepts Intermediate while typing. So 60001 or 99999 would get through, and so would 65536, which does not fit in 16 bits at all. The field needs a validator that calls any value above 60000 Invalid. Then a digit that would overshoot is refused and the text stays at what was valid before it.

The edge cases go into data rows. 1500 and exactly 60000 are taken whole. 60001 stops at 6000, 99999 at 9999, 65536 at 6553, and 123456 at 12345. The rule is about the value, not the digit count. Letters are dropped, so "5a0" becomes "50".

Each row also presses Add and checks that the stored step's waitMs equals the field's integer. That ties what the field shows to what gets saved into codingLists[0]. I clear the field before typing so no default value leaks into the result. I also need QWindow included for the window handle.